Image backups are pruned by file name, on the assumption that names sort by time. That fails when the system clock has been set back: the new backup gets a name that sorts before older ones, so pruning can delete the backup just written and keep stale ones. Pruning should go by when each backup was actually written, and it should never remove the backup that was just made. The newest backup is the one a user most likely needs.

Today `RemoveOldBackups` lists the backups matching the prefix and suffix, sorted by name, and removes entries from the front until only `kImageBackupsKept` remain. The only thing that makes this correct is the fixed-width, year-first stamp in each name. A backup named for 2026 written after ones named for 2030 sorts first and is deleted at once. I want to order by `lastModified()`, newest first. Modification times can tie when files are written within one tick of the file system's clock. For those I list the entries by name reversed and use `std::stable_sort`, so ties keep newest-name-first order. The reliable fact is which file this call just wrote, so `KeepImageBackup` passes its `name` in. The pruning loop skips that entry, counts it as already kept, keeps up to `kImageBackupsKept - 1` others in modification-time order, and removes the rest by full path. Removing by full path also lets the folder be taken by const reference.

A test should set up a full set of backups whose names sort after the new one, each with an older modification time. It then writes a backup stamped in 2026 and checks three things: the count stays at `kImageBackupsKept`, the new file exists, and only the oldest-written one is gone. The test also leaves an old hidden `.saving` temporary. It should be gone afterwards, probably through the write path's own orphan cleanup and not through this pruning, since the name pattern here does not match it.